When a program we launched is killed with TerminateProcess, only its own pid receives SIGKILL, so any helper processes it spawned keep running on the host. Terminating a process we started should take down its helpers too, while processes we did not start are killed alone as before.

Today TerminateProcess on the host sends SIGKILL to object->Pid() and nothing else. A program we start leads its own session, so its helpers share its process group, but they survive because the signal only reaches the leader. The fix is to send the signal to the negative pid, meaning the whole group, when the target is ours. I decide that from StartOrder(), the start-order list of processes started here. It is declared below Record(); I move it up near the top of the anonymous namespace, above the children table. I also require getpgid(pid) == pid, so the group kill is only used when the process really leads its group.

A handle from OpenProcess on a foreign pid must still kill only that pid, because killing someone else's group would be wrong. The declaration's comment needs updating to say the group goes too. A test should start a program that forks a helper, terminate it, and check that the helper is gone. A second test should confirm that a process we did not start is still killed alone.